TD_Fill_2DI_Polygon currently sets every whole dot inside a polygon and every dot on its edges. Polygons that share an edge therefore draw that edge's dots twice. The fill also ignores the current options' window and cannot be cancelled. Adjacent shapes should tile without double-drawn dots. The fill should stay within the window and stop when the renderer asks it to.

Today the fill takes every point on an edge and the interior between even-odd crossings. The old test expects exactly that: the right triangle includes x + y == 4 on its hypotenuse. A shared edge then belongs to both neighbours, so each of its dots is drawn twice, which matters for blending and for any count of draws. I want a tie-break instead. A point on an edge belongs to the shape on its right, or to the shape above it when the edge runs along x. This is the nudged-point rule, and it makes shared edges draw once. Crossing positions become exact as u + r/dv, stepped per line with no division. This replaces the fraction comparisons and the per-line edge sort, so band_lines no longer does anything. I keep the parameter for callers.

The polygon also gets cut to the options' window, with both ends of origin + size included. A window of zero size limits nothing beyond the 32-bit range. The walk checks the renderer's cancel hook as it goes. The header comment has to say all of this. The tests should count how often each dot is drawn, and compare the result against a nudged ray cast over apex-up triangles, concave shapes and shapes sharing an edge.